The umbrella header that lists and includes the book-parsing pieces does not yet cover the style record code (__BLSTYLE and its groups), the style-table startup, or the CSS value parsers. Code that relies on the umbrella should reach all of them through it, and its index comment should describe them.

This header is an aggregator. Its top comment maps each sub-header to what it holds: package records, the style vocabulary, the default style sheet, compare_wide, path helpers, white space and so on. Below that it includes each sub-header in alphabetical order. The style record handling (create, copy, inherit and merge of __BLSTYLE and its groups), the startup of the style tables (vocabulary, empty and default style) and the CSS value parsers with the url list are in their own headers. Those headers are not yet listed or included here, so anything that includes only the umbrella cannot see them.

I'll add three index lines next to the default style sheet entry, since they belong to the style area. I'll add the includes in alphabetical order: css_values.h after compare_wide.h, and style_record.h and style_tables_lifetime.h before style_vocabulary.h. Each sub-header probably needs its own guard and its own dependencies so the include order does not matter; that still needs checking. A compile of a translation unit that includes only this umbrella and uses the style and CSS functions would confirm it.